When one thread runs inference on a model while another thread maps the same model again, the first thread can find the sequences it is iterating cleared or replaced halfway through a batch loop. Inference should run on one consistent set of sequences from start to finish, even when another thread remaps the model at the same time.

Right now `process` calls `sequences()` only for its side effect of mapping the model when needed. After that it reads the member `sequences_` directly in two places: once in `effective_batch_size` and once for each batch in `forward_samples`. The lock inside `sequences()` is released as soon as it returns. Another thread that maps again in the meantime swaps or clears `sequences_` under the running loop. So the batch size can be computed from one set of sequences while later batches run on another set, or on an empty one.

I plan to take a copy of the sequence vector while holding the mapping gate, through a new `sequences_to_run`. The loop then works only on that copy. The copies are shared pointers, so the old sequences stay alive for as long as this call needs them. Another option is to keep the lock held for the whole `process` call, but that would block a variable set or a remap from another thread until every batch finishes. For the same reason, `effective_batch_size` takes the vector as a parameter and becomes static, so it can no longer reach `sequences_`. A test should run `process` on one thread while another thread remaps repeatedly, and check that every batch finishes with results of the expected count.